Committing a group of files waits for the disk once per file, one after another, which is slow on a busy disk. The syncs should overlap so the group pays for roughly one wait. The guarantees must not change. A sync failure must leave every target as it was. A rename failure must keep only the files moved before it. Either failure must name the file concerned. The existing test only covers rename failures, so it needs a case where one file in the middle of the group fails to sync.

The test for files committed together places a non-empty folder at a file's name once the file is open. The rename onto that name then fails. It checks the error path, that the `before` callback last concerned that file, which names ended up in the folder, and the content of every other file. Every failing case it has is a rename failure. Once syncs run side by side on helper threads and the errors are gathered afterwards, the promise most worth guarding is that a sync failure leaves every target untouched, and nothing checks it.

To make a sync fail without fault injection, I close the file before the commit. `Close` now writes out the buffer and closes the descriptor without syncing. A later `TrySync` on a closed, unsynced file keeps failing: it returns the remembered error, or `EBADF`. `CommitFiles` then calls `before` for that file and throws with its target, so the test's existing checks on `e.path()` and `before.back()` apply unchanged.

I add an `inSync` flag to each case and one case where the third file fails to sync. I pick the third because the first two sync successfully, so the case shows that their renames are held back anyway. Setting up the failure means calling `Close` on that file instead of planting the folder.

For that case the expected moved count is zero rather than `failAt`, so `after` must be empty. In rename cases the failed name is a folder and cannot be read, so the content loop skips it. In the sync case it is still a plain file holding its old content, so the loop must read it and expect "old". Every file keeps its old content. The header comment should say that a failed rename keeps the earlier files, a failed sync moves none, and either failure names its file. The existing case descriptions should say they are rename failures.

`files.clear()` still drops the temporaries at the end, including the closed one. The temporary-suffix checks that follow should hold as before, but that is worth a look once the new case runs.